The assembly tests for the plug-in's settings window step through the feature list and its pages, but nothing covers the two windows that open from the settings' "windows" group: the global settings shared by all Brimsel plug-ins, and the version change log. A broken opener, a wrong title, a checkbox that no longer writes its shared setting, or a two-channel switch that stores something the host wrapper cannot read would all go unnoticed. I want assembly tests that open both windows from the settings, check what they show and what their controls store, draw them, and close them without errors.

The existing AssemblySettings fixture already gives me what I need. I can open the settings with openSettings, reach nested views with in, click controls, find the popup an opener created with popupOf, read attributes, collect paragraphs, take screenshots with shot, and check the error log with errorLinesButRanges. The feature-list test uses these same helpers. The new tests can sit in their own anonymous namespace block inside asmtest after the existing tests, so nothing already there changes.

For the global settings window, I will reach the opener at "content.windows.global-settings", click it, and take its popup. Then I check that the renderer's title reads "Global settings of all Brimsel plug-ins", that the window-position-id is "global-settings" and that the palette is "Military". Before the clicks I will look up the CGlobalSettings object under "ui.global-settings", so that afterwards I can confirm the clicks reached the live settings object and not just the stored data. The two precision readouts should show their stored values, 0.8 and 0.5, in their paragraphs.

The checkboxes are the core of this test. I will use a table of names and their expected starting values. For each one I look up the data object under "ui.global-data." plus the name and the CButton under "content." plus the name. I check that both the stored bool and the button's isActive match the starting value. After a click, the stored attribute should flip to the "true"/"false" string and the button should follow. SCOPED_TRACE on the name keeps failures readable. This checks both directions, since some switches start on and some off. The order matters only as far as I avoid assuming independence. At the end I check the CGlobalSettings flags for tablet mode, virtual keyboard, radial knob mode and builtin refresh. I also check the style side effects: flat panels switch "ui.style" button-image-set to "shared::is.buttonreal", and the shadows switch sets is-shadow-hidden to "1". The exact mapping between the checkboxes and these style values still needs a quick look in the layout before I fix the expected strings.

The force-2ch switch gets its own check. The host wrapper reads its stored value as text, so it must hold literally "true" after a click, not a 1 or some other encoding. I test that through stored rather than through the button state. The window then closes through "content.buttons.close".

The change log opens from "content.windows.whatsnew". I check the title "Tessarin GEQ version change history" and the position id "whatsnew". From the "history" paragraphs I require at least 8 entries, then pin the first four. These are the bold 1.10 header, the Linux VST 2.4 bullet with its list-marker image, the horizontal-rule image, and the bold 1.9 header. This fixes both the content and the markup format without freezing the whole history. Its close button lives at "buttons.close", not under "content", which differs from the global window.

Both tests call expectDrawn and take a screenshot. They also require an empty error list, so that any missing asset or unresolved reference in either window fails the test.